The cut-off relay (Mandataire_Coupure) can only listen on 127.0.0.1. Tests that run inside a simulated machine (Machines_Reseau, which uses addresses like 10.77.0.10) need it to listen on another local address. It should still reach the server on loopback, and existing callers should keep working unchanged.

Today the Mandataire_Coupure constructor binds its listening socket to INADDR_LOOPBACK on port 0, picks the ephemeral port, and relays to the server on port_serveur_. A client in a network namespace that reaches the till machine by its own address (10.77.0.10 in Machines_Reseau, with the relay built inside it through Machines_Reseau::dans) cannot connect to a relay that only listens on loopback. So the listening address has to be chosen by the caller. Only the listening side changes. The server is still reached on its loopback, so the outgoing side stays as it is.

I'll add a second constructor that takes the address as text. The existing one-argument constructor will delegate to it with "127.0.0.1", so current callers behave exactly as before. I'll parse the address with inet_pton. A return other than 1 means the address is malformed, and I'll throw a runtime_error with a clear message before binding. A test should build the relay on a non-loopback address inside a machine and check that a connection through it reaches the server. A second test should check that a bad address string throws.